The terminal tests leave several behaviours unchecked. A background job with SIGTTIN ignored, where a read of the terminal fails, is not tried. Nor are a program's own fault handler, a SIGCONT that arrives without a stop, or a terminal mode with ISIG cleared. The search prompt's text is not checked, and allocation failures are tried only one at a time, never as memory that stays exhausted. The fake poll() also reports a pending signal unlike the real call. Each case should return its line or fail cleanly, leaving the terminal and signals as they were.

The fake poll() checks for a pending signal only at the end. It calls step(), and if nothing is unread it calls type_turn(), which lets the scripted person type or wait. After that it asks interrupted(false) and returns -1 if it is set. Two things are off. The script can move on while a signal is already waiting, which a real poll() would never allow. The -1 also leaves errno as whatever it was, not EINTR. There is a subtler point as well. When the signal is one the editor holds, its handler probably writes to the editor's wake-up descriptor, the second pollfd. A real poll() would then report that descriptor readable instead of failing.

My plan is to read interrupted(false) once, before the wait, and skip type_turn() when it is set. If nothing is pending, the call behaves as before. If a signal is pending and n is 2, I probe p[1] alone with a zero timeout. If the wake-up is readable, I return a zero-timeout poll of both descriptors, so the editor sees exactly what is ready. Otherwise I set errno to EINTR and return -1. One alternative is to keep the late check and only add errno. That would still let the script advance past a signal that should have cut the wait short, so I reject it.

For the background case I add a setup that ignores SIGTTIN and SIGTTOU and forks a child. The child kills itself when its parent dies, moves into its own process group and pauses. The parent hands it the terminal with tcsetpgrp(). A read of the terminal then fails, so the call should give no line and leave the terminal untouched. This leans on regain_terminal(). Its header comment needs updating to say it also fails with EIO when the terminal was given back for good meanwhile. Its body should check term.holding under the state lock, re-enter editor mode only if the terminal is still held, and report EIO otherwise.

I also want three cases where nothing should happen. First, a SIGSEGV handler installed by the program must stay the program's own. Second, a SIGCONT that arrives at step 12 with no stop before it must leave the line "abc". Third, with ISIG cleared, a \x03 byte raises no interrupt and still yields "abc". In the drawing test, a reverse search is given a literal control byte through \x16. That byte should show as ? in the query and as ^A in the matched line. A forward search that then finds nothing for "x" should show "(failed i-search)`?x'". Both prompts should appear in that order, and the returned line should keep the raw byte. The history tests gain a related check: a backspace in the query deletes a whole multibyte character, not a single byte of it.

The allocation test now loops over fail::nth and fail::from_nth. The second mode covers memory that runs out from the nth allocation on and stays out, which is harder than a single failure. The setup lambda can probably capture nothing, so I set failing outside it and keep only fail_count and fail_in_calls inside. Afterwards I reset failing to fail::none so later tests do not inherit it. The failure messages should name which mode failed.

The tests should pin down a few things. A pending signal must never let the script advance. An unheld signal must come back as EINTR, and a held one as the ready wake-up descriptor. The background call must yield no line with the terminal unchanged. Under either failure mode, all three calls must return with status 0 and nothing wrong.